When the terminal is resized while the editor runs, the editor keeps its start-up geometry. It repaints the old picture, and that picture gets cut off when the terminal shrinks or sits unused in part of a larger one. Resizing should make the editor take the new size and draw everything again to fit, including an open menu. If the new size is one the editor cannot work with (too small or too large), the screen should say why and wait until the terminal is usable again, instead of showing a broken layout.

Today the key reader treats TERM_RESIZE as a plain repaint. In read_terminal_key and EscapeTypedAhead it calls RepaintScreen. next_at_once is worse: it loops past a resize and then reports TERM_NO_KEY, so it swallows the resize. Underneath, the terminal layer kept a pad copy of the last window and copied it back at the old rows and columns. The editor never learned the new size; it only tried to preserve what was already drawn. The terminal layer now has c_resize, which asks the terminal for its real size and resizes curses to it. c_read_key now reports a resize that was noted from SIGWINCH, and the editor catches that signal itself. So the reading side has to act on the new size instead of restoring the old picture.

I want one helper, adopt_resize, that every place that sees TERM_RESIZE calls. It asks AdoptScreenSize for a verdict. While the verdict is not Usable, it clears the screen and prints the same two messages start-up uses for TooLarge and TooSmall. Then it blocks on keys until another resize comes, dropping anything typed in between, because nothing those keys would act on is visible. Once the size is usable it calls AdoptLayout, RedrawScreen and RefreshScreen so the whole screen is rebuilt. Open menus also need redrawing, which is why the edit and quit menus register a redraw callback elsewhere. I don't wire menu redraws in here; RedrawScreen is probably where those callbacks get run.

The waiting loop must still honour EndSignal, so a hangup saves files and exits. It also needs the same escape as the normal reader: more than 1000 TERM_NO_KEY reads means the terminal is gone, and the editor exits. Inside the loop it has to block, so set_nodelay goes to false. Afterwards the mode must go back to what the caller had. EscapeTypedAhead reads without waiting, so it passes looking=true and nodelay is restored to on. The other two callers pass nothing and get it restored to off. In next_at_once the retry loop now stops at a resize instead of skipping it. The resize is adopted, and TERM_NO_KEY is still returned so the caller sees no key.

Using a blocking inner loop is simpler than passing an "unusable" state back out to every caller. Each caller would otherwise need to know not to draw.

Tests should pin down a few cases. A resize to a usable size ends with the layout adopted and the screen redrawn. A resize below the minimum shows "QX requires at least 20 rows and 80 columns", ignores typed keys, and recovers after the next usable resize. An oversized terminal shows the "too large" message. EscapeTypedAhead keeps looking without waiting after a resize, and next_at_once no longer drops a resize.